Reading an ASCII grid (".asc") today means loading the whole map into memory, which fails or wastes memory for maps too large to hold. We need a way to read such a grid one line at a time in a single forward pass, parsing the header, sizes and cells exactly as the existing whole-grid reader does. It should also refuse grids above a caller-given cell count.

At present the only entry point here is read_ascii_grid, which fills an AsciiGrid including its cells. From its comment, it reports progress through at_line once the cells have been allocated, so the caller ends up holding every cell. For maps that are not meant to be held whole there is nothing to use. I don't want to add a callback mode to read_ascii_grid, because the caller would lose control of the pace. Instead I'm adding a small stateful reader class. Its open reads the header into g and leaves the cells empty, and its read_line hands back one row of g.nb_col cells into a caller buffer. I keep the state behind a unique_ptr pimpl so the header only adds climits and memory, and I delete copying. The reader holds one file block and never a whole line of its own, so very wide rows don't force a line-sized buffer.

Edge cases follow from the contract. First, open takes max_cells, which defaults to LLONG_MAX; a grid with more cells than that must return TooLarge. Second, read_line must report NotInteger with bad_cell set to the text exactly as it is written in the file. Third, tokens can split across block boundaries. Tests should check that streaming a file produces the same header, the same cells and the same errors as read_ascii_grid. They should also cover tokens spanning a block edge, the TooLarge limit, and the bad_cell text. The parsing is probably best shared with the existing reader so the two cannot drift; that still needs a look in the implementation.